A message dialog with a long text, such as fifty entries, can grow taller than the screen. Its buttons and lower lines then fall off the display and cannot be reached. A long message should stay on the screen, at most three quarters of its height, and its text should scroll.

The dialog probably sizes itself to its full text, so a message of many entries makes a window as tall as the text, whatever the screen height. I want to cap the dialog height at a share of the screen and put the message text in a scrolled area. The buttons then stay visible, and closing the dialog still works the usual way. Other ways, such as cutting the message short or splitting it into several dialogs, would lose text the user needs.

The test runs a "long_dialog" scenario under Xvfb. It checks that "long message closed" is logged exactly once, so the dialog can still be dismissed. It reads the HEIGHT values the scenario writes to dialog_geometry.txt and display_geometry.txt. Both must be positive, so a missing file or key fails the test instead of passing quietly. The dialog's HEIGHT must be no more than three quarters of the screen's HEIGHT. The scenario itself, which builds the fifty entries and writes both geometry files, still has to be added on the program side.